The board-under-abuse benchmark compares peak memory under abuse only against running with no board at all. That mixes the cost of the board and its open page with the cost of the abuse. It should also measure the board with its page open and no abuse, so we can see whether the abuse itself grows memory.

Right now loopWithBoardUnderAbuse interleaves two runs: one without the board and one with the board under BoardAbuse. It reports peak resident memory for each and their ratio. The only baseline is "no board", so a higher peak cannot be blamed on either the board or the abuse. I want a third run in each round: the board with its page open, as at a station, and no abuse. Its median peak then gets its own row, with a flat target. To make the comparison fair, both board runs open the page, so the third LoopDrive argument goes from 0 to 1 in the abused run as well. The header comment has to describe the new figure.

There is one catch in the abused run. When the program gets SIGINT and exits, the abuse clients see their sockets die and may record timings. Those timings are not board behaviour. So BoardAbuse gains a stop() that detaches its signal handlers, and the drive calls it before the kill. The stalled fds are still closed in the destructor. A check should confirm that the refusal and idle figures no longer include any entries from the program's own shutdown.